The split guard stalls on rings with very large coordinates, beyond about 1e154, where a chord's squared length overflows to infinity. Then only points in a small box around the chord's start can win. If the ring comes back near that start from all over, every node of the guard's tree over index order surrounds that box, so nothing gets pruned. The guard does scan-level work and gives up, and the ring ends up costing about a quarter more than the scan. Such rings should be decided in roughly O(n log n), with the same splits as the plain scan.

Today split_within builds a DistanceToSegment for the run's chord and searches the tree of boxes laid over the ring's index order. It opens pending nodes highest bound first, earliest among equals, through a lambda defined inside the search. The tree is built from index order. When len2() overflows to kInfinity, the bounds in guard_bounds.h leave only a small box near the chord's start as able to win. A ring that revisits that box from many index ranges, such as a spiral paired with a line at scale 2^505, makes every node's box cover it. So every node stays open, and the guard spends its quarter budget on each run and returns nullopt.

A tree organized by index cannot separate points that are near in space but far apart in the ring. So I want a second tree over points in space. PointTree is a k-d tree whose nodes record the least and greatest index they hold, and it is laid lazily on the first overflowing chord. Building it in build() would charge rings that never overflow. Laying it lazily keeps the cost to once per ring, after the scans have already measured n (log2 n + 1) points. The header comment should say the build is not counted against the quarter budget.

The search itself goes in a separate member, split_beyond_overflow. It reuses the heap order, so I lift the lambda into a static opens_after that both searches share. It uses NodeBound<false>, with boxes only, because hull bounds cannot help once len2 overflows. Tie-breaking must keep the earliest-index rule. A node counts as lying after the best only if its least index does, and is otherwise kept while its bound is at least the best. This preserves the existing argument, and the .cpp header notes it. The search never measures points outside the run and never pushes nodes with none inside it. Several cases need care. The tree must be cleared in build(). A degenerate chord must skip this path. Short runs with at most kDirectScanPoints inner points keep the direct scan. Rings of 2^32 points or more get no tree, and then I return nullopt so the scan decides. The work limit must saturate at SIZE_MAX.

Tests should run the guard over the long runs of spiral_and_line at scales 1, 2^-500 and 2^505. They should check that each split matches split_plain, and that total work stays below a stated share of the inner points scanned.